The KeePass XML reader's random-bytes test only checks that junk input is refused. It never checks what the refusal tells the user. A refusal that points at the valid start of the file, gives no line, or gives a vague reason would still pass. The test should require that every such refusal names a fitting reason (not XML at all, broken, cut short, or unreadable in the declared encoding) and a line number that falls within the junk and within the file. That way users importing a damaged export are sent to the right place.

Today the junk test builds 50 rounds of 2000 pseudo-random bytes after each of three prefixes: nothing, an open chain of KeePass elements, and the first 900 bytes of the fixture. Its only assertion is `EXPECT_THROW(..., ImportError)`. That pins "no crash, no acceptance" and nothing else. A regression that reports line 1 for everything, or a reason unrelated to the junk, would go unnoticed. The CSV reader's junk test is being tightened the same way, so the two readers should be held to one standard.

I'll catch the `ImportError` myself and check four things. First, `e.line()` is at least the line the junk starts on. Second, it is at most a crude upper bound, one plus the count of LF and CR bytes. That bound overcounts a CR LF pair as two, which is fine for a ceiling. Third, the message carries that line as "（N 行目" or "の N 行目". Matching with the preceding character means a message about line 12 cannot satisfy a check for line 2. Fourth, the message contains one of the reasons expected for that prefix.

The reasons depend on where the junk sits. With no prefix the bytes are not XML at all, so "XML ファイルとして読めません" or the declaration-encoding message are allowed. After a root element has opened, the file is broken or ends half-way: "に誤りがあります" or "ファイルが途中で終わっています", again with the encoding message allowed. I tie each prefix to its reason list with a small struct holding a reference to one of two vectors.

For the lower bound I compute the junk's starting line from the prefix. Expat ends a line at LF, at CR LF, or at a lone CR, so I count LF plus any CR not followed by LF. A CR in the last prefix byte counts too. The fixture prefix may contain any of these, and a hard-coded number would drift if the fixture changes.

If the reader ever accepts the bytes, `ADD_FAILURE` reports how many entries it produced instead of a bare type mismatch. A `SCOPED_TRACE` with the junk line and round makes a failing case easy to replay. The test uses `std::count`, `std::any_of` and `std::vector`, so this file's includes still need a look for `<algorithm>` and `<vector>`. The reader itself must already report a line on every refusal for these checks to pass, and that also still needs confirming.